`zembra extract` parses its own arguments and prints a terse fixed usage line for every problem. It has no help text, never says which option was wrong, gives no exit-status table, and its bounds (any integer from 0 to 1000000 for every number) don't match what the values mean. The other commands (rip, decode, encode) are moving to one shared way of declaring and checking options. Extract should follow so that its help, its error messages and its usage exit status look and behave like theirs, and bad values such as a zero buffer are refused.

Today runExtract walks the argument vector by hand. The integer options `--title`/`-t`, `--angle`, `--set` and `--buffer` go through a local parseInt that accepts 0 to 1000000. `--disk-buffer` and `-o` take raw strings. The first bare word becomes the source. Anything else prints kUsage and returns 2, and so does a missing source, output or title. Sentinel values carry "not given": title -1, setNumber -1, an empty diskBuffer string meaning memory. The same limit applies to a title index, an angle, a title-set number and a megabyte count, so `--buffer 0` or `--set 0` get through parsing. There is also no `--help` at all.

The rip, decode and encode commands are being rewritten on the shared OptionParser in cli/options.h. I want extract declared the same way. The source becomes one required operand (operands with 1,1). Title and angle stay 0 to 1000000 because they are list positions counted from 0. `--set` gets 1 to 99, `--buffer` 1 to 1000000 with an "MB" metavar, and `-o` and `--disk-buffer` become text options. Headings group the title options and the output options, and a footer states the exit statuses 0, 1 and 2. parseOrExit probably handles `--help` and reports malformed or out-of-range values by name. I return whatever status it hands back. I could have kept the loop and only bolted on a help string, but then extract's messages and exit codes would drift from the other commands, and every bound would still be hand-checked.

The values become std::optional instead of sentinels. The parser can't express "required option", so after parsing I check title and output myself. If either is missing I print one line pointing at `zembra extract --help` and return kExitUsage, which I expect to be the same 2 as before. From there the code reads `*title` and `output->c_str()`. The set search treats an empty setNumber as "take the first set". openSource gets angle.value_or(0) and bufferMb.value_or(8), the same defaults as before.

There are edge cases. onDisk now means "`--disk-buffer` was given", not "the path is non-empty". So `--disk-buffer ""` would ask for an on-disk buffer with an empty path. I still need to check whether the parser's text option refuses an empty value. `--buffer 0` and `--set 0` used to parse and are now usage errors, which is intended. The short `-t` alias is not carried over, so scripts using it will get a usage error. I'll note that, since the summary in ZEMBRA_COMMAND changes anyway to "extract SOURCE --title N -o FILE [options]" to reflect the fuller option set. A second bare word used to be a usage error, and the operand count of exactly one should keep it one.

With kUsage and parseInt gone, `<cstdlib>` is no longer needed and `<optional>` is. Nothing past parsing changes behaviour: the title-count check, the open, the interrupt handler, the write loop and the final sector line all keep their logic. They only dereference the optionals.

A test should pin down several things. `zembra extract --help` exits 0 and lists the options under their headings, with the footer. A missing `--title` or `-o` exits 2 with the pointer to `--help`. `--set 0`, `--set 100` and `--buffer 0` are refused with status 2. Two sources are refused. A valid run without `--angle`, `--buffer` or `--set` behaves as before: angle 0, 8 MB in memory, first title set. A title past the catalogue's count still returns 1 with the "has N titles" message.